The Windows and Linux set-up programs each carry their own copy of the command-line handling: the usage error, --help, the uninstall and the unattended install. The two copies are nearly identical, so a fix or a new message has to be made twice and can drift between platforms. The command line should be handled in one shared place, with each face supplying only how it asks yes/no questions and shows results. Behaviour and exit codes must not change.

Today the Windows main, and likewise the Qt main, have a local RunCommandLine in an anonymous namespace. It prints line.Error to std::cerr with the --help hint and returns exUsage, and it prints UsageText for --help. For an uninstall it calls RunUninstall, plain when unattended and with confirm/report callbacks otherwise. For everything else it loads TSetupSettings from SetupConfFileName, returning exFailed on ESettingsError, and calls RunUnattendedInstall. The only real difference between the faces is the callbacks, plus Qt needing a QApplication for its message boxes. I'll move the body next to RunUninstall in the shared wizard code, taking confirm and report as std::function parameters, and declare it in that header.

I could instead have each face pass a small interface object, but the two lambdas already match RunUninstall's optional parameters, so passing them straight through is simplest. On Windows, main becomes a single call that hands over the AskYesNo and ShowMessage lambdas. The <iostream> include moves to the shared file. The callbacks are built even for --help or unattended runs. That is harmless, since they are only invoked on an interactive uninstall. Qt must still create its QApplication only when an interactive uninstall is requested. A test should check that each path returns exUsage, 0, exFailed, or the uninstall/install status exactly as before.